When a client scans a folder through a directory handle and the folder changes between scan calls, the sequence can currently skip entries or return one twice. A handle's scan should keep walking the folder exactly as it was at its first scan call. A fresh listing should still see the current contents, so clients paging through results get a consistent, complete list.

The scan is stepped with scanDirEntries, which takes a sequence value that the client passes back on each call. If the server works out each step by re-reading the folder and matching the sequence against the current contents, then a folder created or deleted between calls shifts the positions. A name such as "Added" that sorts early moves later entries along, and deleting "zeta" makes the list shorter, so the walk can skip an entry or repeat one. I will probably have the handle record the entry list on the first scan (sequence -1) and answer later calls from that stored list. Re-reading the folder and trying to resync by name is another option, but a snapshot is simpler and gives a clear rule. The snapshot needs to be dropped when the handle is released or a new scan starts at -1. I still have to check where handle state is kept and whether the stored list needs the attribute filter and pattern applied.

The test opens a handle on SYS:APPS and reads the first subdirectory, ".cache". It then creates "Added", removes "zeta", and expects the rest of the scan to return exactly Alpha, beta and zeta. After releaseDirHandle, a new ListDirectories call must show the updated folder.